Rendering very large outputs is slower than it needs to be. When the frame buffer is bigger than the last-level cache, every pixel written through the caches first costs a read of its cache line. Large outputs should render faster, with pixels identical to today's. Later frames that fit sizes already seen should not allocate.

In the AVX2 kernel file, which holds NearestRowAvx2 and BlendRowsAvx2, I need a row copy that uses non-temporal stores. It should copy `width` pixels from any source into a 32-byte aligned destination with _mm256_stream_si256, stepping by kLanes and loading through LoadUnaligned. I also need a fence, _mm_sfence, so that the streamed stores are ordered before any stores that follow. Callers only use this when width is a multiple of 8, so the loop needs no tail handling.

The non-AVX2 build still has to link. There, the copy falls back to std::copy and the fence does nothing. The blend renderer will write each source row group into scratch rows and then stream every output row out of them, fencing once at the end of Render. Tests should compare the streamed output exactly with the reference renders, and check that sizes within the largest one seen make no allocations.